The pitch shifter spends time per bin per frame on work it does not need: the phase-unwrapping helper is an out-of-line call in the hottest loop, and bins with zero magnitude still compute a cosine and a sine. Output must stay the same.

Today `EvenHalfTurns` is declared in the class and defined in the source file. It rejects anything whose `std::fabs` is not below 1e9, including NaN, and truncates to `int32_t`. If `q % 2 != 0`, it moves q one step away from zero. The helper is probably called once per bin per frame, so I want the body in the header where it can inline. I also want fewer branches: a two-sided range test that NaN fails, and `q + (q & 1) * sign`. The `q & 1` test holds for negative odd values in two's complement, so the result is the same. The out-of-line definition then has to go from the source file.

In `Synthesise`, a zero magnitude gives a zero product anyway, so I write zeros and skip `cos`/`sin`. At most the sign of a zero changes. `phase_sum_` is still advanced first, so later frames see the same phases.

A test should pin 2.5→2, 3.2→4, -3.2→-4, -1→-2, 0.5→0, NaN, ±infinity and ±1e9→0. It should also check that output at a pitch factor of 2 is unchanged.